The message-data senders check a `measuring` flag in every function to tell SIZE counting apart from real sending, and the attachment code repeats that check and does its own base64 length sum. The SIZE count and the wire output should come from one choice of destination. That keeps them in step and lets new senders work in both without another branch.

Today putData, putDataLine and putEndOfData each start with `if (smtpOf(b).measuring)`. In that case they add to `messageSize` and send nothing. putData adds the length, putDataLine adds the line text plus 2, and putEndOfData adds the length minus 3. Otherwise they send. openAttachment has its own measuring branch as well. It calls plat::fileSize and base64LinesLength, so the knowledge of how counting works is spread across files. I want one table of operations per destination, a wire sink and a count sink. The data senders then dispatch through it, with the wire sink as the fallback when no sink is set. I prefer this to keeping the boolean because each new data path would otherwise need a matching count branch.

The whole-file case becomes a sink operation too, so openAttachment just asks whether the file can be taken whole. The wire sink always answers false. The count sink answers false when fileSize is negative, and then the file is read and counted line by line as before. The header needs to declare the sink struct, both sinks and that whole-file function. The `measuring` flag and its setters probably move over to a sink pointer, which still needs checking. Tests should pin down that the counted SIZE equals the sent bytes less the doubled periods and the closing ".\r\n" line, and also the attachment count for sizes that are and are not a multiple of kBase64LineBytes.